Copying the four stores from one home into another only works when at most one end is a data folder. The file home always follows whatever folder the state was last pointed at, so a copy between two folders would read and write the same place. Nothing checks that every kind of home survives a copy either. I want a copy from any home into an empty home of the same kind to carry the players, words and games across intact, passwords included. Import, export and moving data between computers depend on this.

Today the file side of a copy is `FileHome()`, a single static `Files` whose `Where` and loads follow `state.AppFolder`. Import and export call `InitSettings` on a fresh state and then pass `FileHome()` as one end. Both ends of `CopyStores` share one `AppState`, so a folder-to-folder copy cannot tell source from target. That is why the store code now gains `FolderHome(folder)`, a `Files` that carries its own folder and points the state at it in `Load` and `TakeAll`. In this contract test file, nothing yet exercises a copy across the homes that `StoreContract` is instantiated with.

The fixture's `Home` interface knows how to wire a state and load through it, but it cannot hand over a `StoreHome` to pass to `CopyStores`. I am adding a pure virtual `Own()` that returns the home itself. For `Files`, I considered returning `FileHome()` after wiring, but that recreates the shared-state problem the copy is meant to avoid. So the fake keeps a `FolderHome(dir_.Folder())` of its own temp directory, built after `dir_`. Member order matters here, because `own_` has to be declared after `dir_`.

For `Server`, the home is a `ServerStore` on `db_`. `Wire` already pushes one per wired state. `Own()` returns the first of them. If nothing has been wired yet, which is the case for a freshly made target, it creates one first. The target is therefore usable as a copy destination before any state is wired to it.

The test saves a player, a word and a game through the fixture's home with `SaveChangedStores`. It then makes a second home of the same parameter and copies with a brand-new `AppState`, so the copy cannot lean on paths the first state set. Afterwards it wires a fresh `Computer` to the target and loads it. One edge case is the password. The roster may keep it in a stored form rather than as typed, so I compare it with the first state's stored value rather than with "owls". The copy must carry that stored form unchanged, or the player could not sign in afterwards. I also check that no message was shown, since a copy that complained but still returned true would be a bug.

The test should pin down that the target holds exactly one player, word and game, and that the name, stored password, word text and game result match. It also has to hold for both the file home and the server home. Copies between different kinds of home are left to the import and export paths.